The delete-waypoint, delete-route, rename-waypoint and rename-route database subcommands are each written out in full, and the four bodies are almost the same. They parse arguments, open the session, look up the name, change the entry, save, and report. Because the copies are separate, they can drift apart: a fix to messages, saving or argument checks has to be made four times and is easy to miss in one of them. I want the waypoint and route forms to share one path for delete and one for rename. Their output, error messages and exit codes must stay exactly as they are now.

Today each of the four entry points builds its own DbArgs, calls ReadArgs with the same option set and word counts ("NAME" with 1..1 for delete, "OLD NEW" with 2..2 for rename), opens a DbSession, and looks the name up. The waypoint forms call FindWaypoint and the route forms call FindRoute. Then each one deletes or renames, calls Saved, and prints a line. The real differences are few: the noun in the messages, which find and delete methods are called, how a rename is done, and that deleting a route also reports "deleted waypoints: N" when WaypointCount dropped. A rename of a waypoint goes through EditWaypoint with the entry's current position. A route rename goes through RenameRoute.

So I'll gather those differences into a small per-kind description: the noun, member pointers for find and remove, a function pointer for rename, and a flag for whether removed waypoints are reported. Then I'll write one delete runner and one rename runner that take that description plus the subcommand name. The four public functions become one-line calls. I prefer this to a template or to virtual classes, because it is the lightest option and the two kinds need only plain constexpr data. The rename callbacks are captureless lambdas, so they convert to function pointers in a constexpr initializer. The remove pointer has to match the actual signatures of DeleteWaypoint and DeleteRoute. I'm assuming both return std::optional<int>, which fits the existing `if (!...)` tests. That still needs a look in the header, since a member pointer won't bind if the return types differ. A helper builds the "noun 'NAME'" text so the messages come out exactly as before: "no waypoint 'x'", "route 'x' was kept", "... was not renamed".

There are some edge cases to keep. A rename to the same name must still skip the database call and succeed, and it still saves through Saved, which only writes if something changed. CheckName on the new name must run before the session opens, as it does now. For the waypoint rename, the old code read the position before the guard. Now the read happens inside the callback, only when the names differ. The index is valid there because the find already succeeded, so dereferencing WaypointAt stays as sound as before. In the delete path I'll take WaypointCount before removal for both kinds, but only report it when the flag is set. That means deleting a waypoint, which naturally drops the count by one, never prints the extra line. The order of output is unchanged too: a save failure returns before anything is printed.

I also need to add includes for std::optional and std::string_view, since the new signatures use them directly. Nothing outside this file should have to change. The public function names and their signatures stay the same, so command dispatch stays untouched.

Tests should pin the exact stdout and error text and the exit codes for every failure path of all four subcommands: a missing name, a wrong word count, an invalid new name, an entry the database refuses to delete or rename, and a failed save. They should also cover the same-name rename, checking that it succeeds and prints the usual line. They should check that a waypoint keeps its position after a rename. Finally, they should check that deleting a route prints "deleted waypoints" only when the count actually fell, and that deleting a waypoint never prints it.